A notice the program gives while the main window is hidden goes only to the main window's toast, so nobody sees it. Set-up advice or a failure at start should appear on the login window, including when that window is created after the notice was given.

The notice path is being routed so that, while the main window is hidden, the text is also stored in m_loginNoticeText and passed to the login window through ShowLoginNotice. The gap is in EnsureWindow. When the login window is created lazily, the creator builds a fresh window whose notice line is empty. Any notice given earlier is stored but never reaches it. The setter skips texts equal to the stored one, so calling it again won't push the text either.

The simplest fix sits at the point of creation. After the slot is filled, I check that uiCode is UI_LOGIN_WINDOW, that the slot's widget implements LoginWindowCommands, and that m_loginNoticeText is non-empty, and only then call ShowLoginNotice. I cast slot->data() rather than the created pointer, so it is whatever window ended up in the slot. The file also needs to include LoginWindowCommands.h. A test with FakeLoginWindow should show that a notice given before creation records "notice:<text>" once the window is created. It should also show that nothing is recorded when no notice is pending.